The QPLIB reader reports poor diagnostics and wastes memory. A bad integer word fails with a bare "stoll" message that names neither the format nor the offending word. A line that runs past the model line limit gives no line number. Every bound vector is also expanded to its full length as soon as it is read, so a file that declares a huge dimension but lists only a few entries allocates the whole array up front. The reader should name the bad word, say which line is too long, and hold only what the file actually lists until the full values are needed.

Today read_integer in the tokenizer calls strtoll and throws std::invalid_argument("stoll") when nothing converts and std::out_of_range("stoll") on overflow. Those messages only imitated std::stoll and tell a user nothing. Leftover characters already give "Invalid QPLIB integer token", but without the word. I want all three to carry the word, passed through excerpt from model/excerpt.hpp so a giant token cannot bloat the message. The exception types stay the same (invalid_argument, out_of_range, and runtime_error for trailing characters), so callers that catch by type keep working. The header comment on read_qplib_count needs rewriting to match.

Line reading lives inline in next_qplib_token, which uses std::getline with no length limit. I'm moving it into next_qplib_line, built on read_model_line, so the shared model line limit applies. The tokenizer gets a line_number, counted from 1, and any error from the line reader is rethrown as "QPLIB line N: " followed by the inner message, for example "Line longer than 16777216 bytes". next_qplib_line clears the line on both end of input and error, so the tokenizer is never left holding a half-read line. It returns false at end of input, and next_qplib_token turns that into "Incomplete QPLIB input" as it does now.

read_qplib_vector currently does target.assign(k, default) and then writes entries in place, which allocates k doubles immediately. Instead it returns a QplibVector: the fallback value plus the (index, value) entries in file order. qplib_values expands that into k values, applying entries in order so that a later entry for the same index still wins. Indices are already checked by read_qplib_index against k, so the expansion can index directly. An alternative is keeping the output-parameter form and only reserving space, but that still pays for k up front, and callers that only need a few entries shouldn't. Callers of read_qplib_vector elsewhere probably need updating to call qplib_values, or to use the sparse form directly; that still needs a look.

The tests should pin the new integer messages: "3x", "1.0" and "x" give "Invalid QPLIB integer token: <word>", and a 20-digit number gives "QPLIB integer out of range: <word>". The vector test should check that qplib_values of a read vector equals the expected dense vector, including the marker-to-infinity cases, and that an out-of-range index still raises "Invalid QPLIB index".